The double-slider ("DobleDeslizadera") tests cover slider 1 with an eccentric offset but not slider 2, so the eccentric case of driving slider 2 is never checked. Add coverage for it, both for the stroke computed by the solve and for assembly across that stroke in the direct and crossed configurations. Then an eccentricity bug that only affects slider 2 cannot go unnoticed.

The StrokeIsAnOutputOfTheSolve table has cases for slider 1, slider 2, eccentric slider 1 and parallel guides, each with an expected stroke. The Recorridos table of positions that must assemble also stops at eccentric slider 1, plain and crossed. The eccentric variant with slider 2 as the driver is missing, and I am filling that gap rather than restructuring the tests.

I work the expected stroke out from the geometry. B' = (4, s2) and B = B' + (1, 0), with A on y = -1. The bar is upright at s2 = -1 ∓ 7, which gives -8 and 6. The new case uses the same flag pattern as the plain slider 2 row, with the eccentric flag set. In Recorridos I add slider 2, eccentric, in both the plain and crossed forms, running from -7.9 to 5.9. That keeps them just inside the stroke, like the other rows do with their 0.1 margin, because the end points are singular and the crossed and direct branches meet there. I also update the comment that lists the strokes. The tests should pin down that the solve reports exactly [-8, 6], and that every position strictly inside it assembles on both branches. The solver itself probably needs no change, but that still needs a look if the new cases fail.